Under the profiler, a deep recursion that plain PHP survives can still crash the worker. This happens most often when the recursion goes through internal callbacks such as array_map, usort or call_user_func, and on fiber stacks. When opcache's JIT is configured, the executor hooks see nothing at all. Code compiled while no profile was attached keeps skipping the hooks in later requests, and a profile that starts part way through a request misses calls. The wanted outcome is complete profiles in all of these setups and no crash where plain PHP would not crash, while idle requests stay nearly free.

Today the stack guard only covers user calls. When StackLow trips in the execute_ex hook, RunWithoutHook hands the rest of the tree to the engine's loop, and only if the saved executor is execute_ex itself. With any other extension in the chain, it calls the old executor and our hook stays installed. Internal functions are never checked, so a recursion through array_map keeps nesting our internal hook until the C stack runs out. The margin is also too small. On the main stack it is a fixed kStackMargin, and on fibers it is 2 * kStackMargin. A hooked call uses noticeably more stack than a plain one, roughly 1.7 times for an array_map callback recursion. That means the unhooked tail needs a large share of the stack to reach the depth plain PHP reaches.

My plan is to take the margin as half the stack, with kStackMargin as the floor, and to use that one rule for both the main and the fiber guard. The bypass becomes generic. It swaps both zend_execute_ex and zend_execute_internal to whatever we saved (kvn_old_zend_execute, kvn_old_zend_execute_internal). That way another extension's executor still runs, but ours is out of the loop for the whole subtree. It must restore both pointers on the normal path and also in zend_catch before re-raising the bailout. kvn_profiler_execute_internal gets the same StackNearEnd/StackLow test that user calls already have. Silently dropping subtrees is bad, so I count each bypass that happens while profiling and emit one debug log line per request in request_clean.

For the JIT I register a function-call observer, which the JIT keeps calling. I expect this to be wired only where opcache's JIT is configured; the registration entry point needs a call from module startup, and I still need to check that. The observer's begin does the same work as the executor hooks: controller detection, page-cache and template checks, light mode with bare frames, and begin_profiling. The end has no call_info to match on, so each frame records the execute_data it stands for in a new owner field, which PushFrame has to reset. End closes the top frame only when its owner is that call. Checks under way need the call's result, so I keep them in a small growable array keyed by call. If realloc fails, the check is skipped and its argument string released. Any leftovers are released in request_clean. ObserverInit hands handlers to every function, because handlers are chosen once per function and a late profile must still see functions that already ran.

A late start opens frames for the calls already on the stack. Those calls will end through the observer, so each of those frames needs its owner set too.

Compilation is the subtle part. The compiler and opcache pick direct call opcodes when the engine's own executors are in place, and that choice persists in cached code. So I install our executors for the duration of compile_file and compile_string unless ours are already attached or observing is on. Then compiled code always asks at each call. The executors themselves attach on profile start and detach in request_clean, which keeps idle requests cheap. The attach/detach helpers are assumed to live in the hooks unit.

Fibers have to be handled as well. Parking a fiber's frames must remove their recursion levels, and resuming must restore them, including when profile_stop unparks stacks. Tests should cover several things: a deep array_map recursion and a deep user recursion under profiling reach the depth plain PHP reaches without a crash, on both the main and fiber stacks; the debug line appears with a count; a profile under the JIT records calls with correct nesting; and a profile started mid-request closes the frames already under way.